The JPEG reader and writer each carry an identical copy of the logic that runs a libjpeg call, records that the object is unusable once a call fails, raises the failure, and refuses any later use. The two copies differ only in the object's name in the refusal message. They should share one implementation, so a fix or change to this failure handling cannot drift between reader and writer. Behaviour and messages stay as they are.

Today JpegReader::State::Run and JpegWriter::State::Run have the same body. Each throws std::logic_error when `broken` is already set. Otherwise it runs the callable through Guarded(err, f), and if Guarded returns false because libjpeg longjmp'd, it sets `broken` and calls Raise(err). The only difference is the text "JpegReader used after a failure" versus "JpegWriter used after a failure". I'll lift this into one file-level template next to Guarded. It takes the ErrorManager, a reference to the broken flag, and the object's name, then builds the message as the name plus " used after a failure". That gives the same strings as before.

Raise is defined further down the file, so the shared template needs a forward declaration of Raise(ErrorManager&) marked [[noreturn]] ahead of it. Building the message needs std::string, so I'll include <string> directly rather than rely on it coming in transitively. I'll keep each State's Run as a thin forwarder, so call sites like Open stay untouched. I'm not putting this in a common base class, because the two State structs hold different cinfo types and this is simpler. Tests should pin down that a failed decode or encode still raises, that a second use throws logic_error with the exact old message for each class, and that the setjmp path still returns cleanly.